The sound branch of the chunk walk in WalkMedia is hard to follow. It builds an empty vector for the one-sample case, and its early break never says which case it guards. I want it to read plainly, with the same walked samples and chunks as today.

For a sound track, each pass of the loop now computes left as the chunk's remaining samples. If left is below 2 it iterates over an empty temporary vector. Otherwise it iterates over codecs.SoundFrameSizes, pushing each size and advancing at, chunk.samples and i. It then breaks when i reaches planned.samples. The ternary exists only to skip the decoder call for the last sample, and that case is better stated as a guard: only ask the decoder when planned.samples - i > 1. The rest of the body then reads the one remaining frame by itself.

Dropping the break rests on the decoder pass reporting the ends of at most left - 1 frames. The last frame's end is presumably not known from within the window. I still need to confirm that contract in SoundFrameSizes. If it could return left sizes, the common path would read past the chunk. A test should walk a sound chunk of one sample and one of several samples. It should check the exact offsets and sizes and that chunk.samples equals planned.samples.